When a single audio callback arrives late (the device thread is held up on a busy machine while the server's buffer keeps playing), the callback clock throws away its smoothed schedule and starts afresh. The light then jumps against the sound. A lone late callback should leave the schedule alone. Only a real underrun or resume should restart it.

Right now CallbackClock::update compares each callback time with the time it predicts, which is originNs_ plus lastEstimate_ plus lastFrames_ times nsPerFrame_. If the gap is over kResyncNs it clears started_ and refits from scratch. That rule cannot tell a one-off thread stall from a real discontinuity. An underrun or a resume keeps the callbacks off schedule, but a stall covered by the server's buffer does not. I want a run of off callbacks before resyncing, so the clock needs a counter, outliers_, alongside started_. reset() has to clear it too, or a stale count would leak into the next start.

While the run is short, the off callback should not touch the fit. I step frame_ on by the previous block's frames, take the prediction as the estimate, and return it rounded. Any callback back within the limit zeroes the count. The test should feed one 60 ms late callback in every five and check that the published heardNs stays within a couple of milliseconds of the device's own schedule.